Today a full disk is reported only for the first failing save made through the same output. When one output is kept for a whole session, every later save the full disk stops fails without a word. Each failed save should say "Disk Full" once. Separately, when a load removes a last-save record that did not match its files, the player is never told. The load should say so, name the record, and say which save the files in place come from.

CheckedOutput keeps a sticky disk_full_ flag. Only the first write failure through an object shows "Disk Full", and SaveGameFile's comment promises that once per output. The saved-game commands keep one output for the whole window, so the second and third failed saves are silent. I could build a fresh output for each save, but the commands hold it by reference. A reset at the start of each save is simpler: BeginSave clears the flag, and SaveGameFile calls it just after marking the save in progress. Several failed writes within one save, and the record book not being tried after the game file fails, still give one message. The header comment then changes to "once per save". Tests should count one prompt per stopped save, including several saves in a row through one set of commands.

The load already explains an unreadable record, but a record it drops because the record does not match its files gets no notice. I will declare LastSaveRecordDropped next to LastSaveRecordUnreadable, with the same kIndexDamagedCaption. It takes a `mixed` flag for the case where the game file is from the last save and the record book is from the save before. ReadSavedGame adds it for both dropped kinds. Tests should cover the older record form, CR LF line ends and an altered hash, and check the mixed wording.